Only Ctrl-C stops a command-line run cleanly today. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, kills the program mid-synchronisation with no orderly stop. These signals should stop the run the way Stop does, and the report should say which signal ended it.

Today setInterruptTarget takes an std::atomic<bool>* and installs a handler for SIGINT only. The handler sets the flag to true, and SA_RESETHAND restores the default action so a second Ctrl-C kills the program. SIGTERM and SIGHUP are never caught, so their default action ends the process at once. A bool also cannot record which signal asked for the stop. I am changing the target to std::atomic<int>* so the handler can store the signal number. I am also adding stopCauseOf, which maps that number to a StopCause the engine can turn into interruption text.

SA_RESETHAND works per signal, so it cannot make a SIGTERM that follows a Ctrl-C fatal. Instead the handler does a compare-exchange from 0. If that fails, or no target is set, it restores SIG_DFL for the signal and re-raises it. That keeps the handler to lock-free atomics and async-signal-safe calls. The ignored-at-start check has to be made per signal, so nohup still leaves SIGHUP ignored. Tests should check that stopCauseOf maps each signal to its cause and that an unknown number falls back to StopButton.